The GPIO calls each carry their own copy of logic that other modules now share. Filling the pin table once, reading it under the cache lock, and updating the cache only after the device accepts a change are all written out by hand. The setters also repeat the send-then-update step in both the old-generation and current-generation branches. I want the GPIO code to use the same shared patterns as the serial and video code, so a fix to the fill or locking lands in one place. What callers see must not change: results, argument checks, wire payloads and cache contents.

Right now fill_gpio_cache does the double-checked fill inline. It returns early when gpio_valid holds, takes gpio_lock (before the command lock), checks again, then runs query_table, copies the answer into gpio_block and sets gpio_valid. The video file has the same pattern, and the shared header is getting fill_once, which does exactly that check-lock-check sequence. So I split the query-and-store part into ask_pin_table and make fill_gpio_cache pass gpio_lock, the validity test and ask_pin_table to fill_once. The locking order and the re-check after the wait stay as they are.

The getters QRN_NET_Gpio_GetAll and QRN_NET_Gpio_GetStatus look the session up through filled_session, take cache_mutex and copy out of gpio_block. The header's read_filled handles the lookup, returns QRN_ERR_INVALID_HANDLE for an unknown handle, runs the fill, and calls a reader under cache_mutex. Passing fill_gpio_cache and a lambda removes the repeated lock_guard. I keep the NULL-out check ahead of the call. That way these getters still return QRN_ERR_FAILED for a NULL out before any lookup or device query. The serial getters check the handle first, but that ordering belongs to them and I should not copy it here. The pin_in_table test in GetStatus moves inside the reader, so it still sees gpio_block[0] under the lock.

The setters are where most of the duplication sits. Each has two branches that build different wire payloads, and both branches then do the same tail: return early on a refused command_send, otherwise lock cache_mutex and write the change into gpio_block. send_word_then in the header only covers a single word, so it does not fit here. The old-generation wire form also differs from what the cache stores: sign-extended 32-bit words versus the pin, mode and level bytes. So the local helper, send_and_cache, takes the payload and the cached bytes separately, plus an offset. For SetStatus the cached bytes are the three fields at 1 + pin * kEntrySize. That matches the three assignments it replaces. For SetAll they are the whole block at offset 0, sent as-is on current devices and as kOldGenerationPins level words on old ones. I considered an update lambda in the style of send_word_then. A plain memcpy at an offset covers both callers, though, and keeps the cache write next to the lock.

Some edge cases have to survive the rewrite. On an old-generation device, kModeOldDevicesRefuse must still fail with QRN_ERR_FAILED before anything is sent, so the cache is untouched. A refused command_send must leave gpio_block as it was. The pin_in_table check against cached_count still runs before either branch.

In this file, filled_session is probably still used by the setters, since they need the session itself. I should confirm that before deciding whether it stays. The serial and video files move to the same header helpers at the same time, and the old header filled_session template goes away. Any remaining caller of that template elsewhere needs a look.

Tests should pin the following. GetAll and GetStatus with a NULL out return QRN_ERR_FAILED and ask the device nothing. An unknown handle gives QRN_ERR_INVALID_HANDLE. GetStatus with an out-of-table pin fails. Concurrent first reads cause a single table query. SetStatus on an old device sends the eight-byte word payload, and afterwards the cache holds pin, mode and level. The refused mode on an old device sends nothing. A device refusal leaves the cached table unchanged for both SetStatus and SetAll.